The user preset listing follows folder links inside the user folder, so presets that live elsewhere show up in the menu and in name lookups. It should list only files that really sit inside the user folder, with no link walking and no unbounded descent. The test should expect that.

Today listPresetFilesIn walks the folder recursively with stat, following links and guarding only against cycles by device and inode. A link named "linked" inside the user folder that points outside therefore contributes its "victim.zantorpreset" to listUserPresetFiles, even though delete already refuses that file. The listing and the delete disagree about what belongs to the user folder. Instead of adding a second link check inside collectPresetFiles, I route the listing through findPresetFiles from PresetFolderWalk.h. It stays inside the folder and only descends to a bounded depth. I keep the case-insensitive stem sort, since the menu order depends on it. PresetBar and findUserPresetByDisplayedName move to listUserPresets, so names come from the same listing.

In this test I first assert that the file really exists through the link, so a passing EXPECT_FALSE means the listing excluded it and not that the link setup failed. Then I expect listUserPresetFiles not to contain that path. The PresetBar test is adjusted the same way: it checks that no menu row is a user row.